The texture test for an unwritable failure report points the Public folder at a fixed system path under /proc. That ties it to that path being missing and unwritable on every machine, and it reaches outside the test's own area. The test should use a missing folder inside its own scratch space and still check the logged message and the texture error.

AnUnwritableReportIsLoggedAndTheTextureErrorArrives overrides TSpecialFolder::Public with "/proc/vantrel-no-such-folder". It then expects the Initialize failure to raise EContext3DException and the log to name that literal path. The test counts on the host treating a folder under /proc as missing and uncreatable. That holds on a typical Linux box but not on every host or sandbox. Sibling tests are also moving off GetTempPath and real /dev nodes into scratch folders, so this one should stop touching system locations too.

I will build the missing folder from the fixture's UsePublicFolder(), which I take to return the scratch Public folder it sets up. I combine that folder's parent with "no-such-folder", so the target stays inside the scratch area and does not exist yet. The expected log text must then be built from the same variable plus "/vantrel3d.context.log not written" rather than a literal. The test still pins three things: the report is not written, the failure is logged with the full path, and the texture error still reaches the caller.